The chess FEN parser reads every position string as if it were plain chess, whatever the variant. The same parser is used for giveaway, Dunsany, horde, racing kings, atomic and crazyhouse, and it has no way to tell which variant's rules apply. Each variant should get a parser that knows what a position of that variant may hold. It should accept positions the variant allows, such as a kingless side or pawns on White's first row, and refuse the rest.

Today TChessGameVariant::CreateForsythEdwardsNotationParser just makes a bare TChessForsythEdwardsNotationParser. The parser has no idea which variant asked for it. The variant is the only place that knows things like "White has no king in Dunsany" or "kings can be captured in giveaway". So I want a virtual SetupRules() on the variant class. The default returns an empty TChessSetupRules, which means ordinary chess. I'll hand the result to the parser through SetRules when I create it. I'd rather not subclass the parser once per variant, because the rules are data and not parsing logic. A plain value also keeps all the parser's checks in one place.

The overrides follow from each variant's rules. Giveaway allows any number of kings on either side and drops the opponent-not-in-check requirement. Dunsany and Horde have no White king and let White's pawns stand on the first row. THordeChessGameVariant needs the either-side-is-the-army flag, because positions with the colours swapped occur too. Racing kings, atomic and crazyhouse need their own overrides, and their headers need the matching declarations. The parser itself still needs a look to make sure it actually applies FRules, and that a default-constructed value keeps standard chess unchanged. Tests should check three things for each variant. A kingless Dunsany or horde string must parse. A giveaway position with two kings on one side must parse. The same strings must still be refused under plain chess.